Menu commands in the main window run inside the menu item's trigger. When a screen reader chooses an item, it gets no answer until whatever dialog the command opens is closed. And a command chosen while a long generation run keeps the window painted runs in the middle of that run. Menu commands should run only after the trigger has returned, and commands chosen during a run should wait until the run ends. The undo tests still have to check the resulting state correctly afterwards.

In the dialog, each menu action's triggered signal is currently connected straight to its slot, so the command runs inside trigger(). I plan to connect it through a queued call to a new command() helper instead. That way the trigger returns first, which is what a screen reader needs to get its answer before a modal dialog starts waiting. The helper can also hold commands back while running_ is set and replay them once the run ends. This replaces the special closeAfterRun_ flag, and closeEvent goes through the same path. I'm not just suppressing the command during a run, because New or Exit chosen then should still take effect afterwards.

The cost of queuing falls on the tests. In this undo test file, calls such as dlg.menuCommand(IdFileSaveAs)->trigger() now only post the command. The assertions that follow, like model().modified() being false after Save As, listTexts after Open, and the width of 64 after New, would then read the state before the command has run. The shared test support gets a settle() that sends posted events and a trigger(dlg, id) that triggers and then settles. Here I replace every direct trigger of Save As, Save, Open and New with that helper. The seam answers are set up before each call as before, so the scripted dialogs still get consumed in the same order.

Other tests that press accelerators through QTest::keyClick need an explicit settle() afterwards. The generation test should pin down three things for a run that lasts long enough: an edit made during the run causes another run with the new seed, New waits for the run to end, and New applies only once events are settled.